Data packets and readers that come back from the server are parsed in full into JSON objects before anything uses them. A DataSet then walks those objects again to load the rows, so a big result costs a whole document of its rows in memory and is read more than once. Record arguments and record results also lose their member order as they pass through QJsonObject, which sorts members by name. I want packet and reader results to stay JSON text until a DataSet loads them, and records to travel in the object form's order. A QJsonObject should still be available where one is needed.

Today the proxy hands data packets back as QJsonObject by value and readers as const QJsonObject &, kept in a deque so the references stay valid. invoke returns a QJsonValue. fitsResult checks a packet with isPacket, which converts the value to an object and looks for "columns" and "rows" arrays. So every packet gets parsed into a document, checked, and then loaded again into a DataSet. For a packet with many rows, the same text is read twice and a full tree of the rows sits in memory. Parameters are a QJsonArray, and a record argument becomes model::toJson(*record), an object whose members are sorted by name. That breaks the object form's order of "type", "id", "fields", and then the fields as declared.

The cause is that the whole wire layer is built on QJsonValue. The fix is to move the proxy's boundary to text. Packet becomes data::PacketJson, which a DataSet can load straight from the text and which turns into a QJsonObject only when a caller asks for one. Reader becomes const data::PacketJson &, and m_readers becomes a deque of PacketJson so handed-out references stay valid. Parameters become wire::JsonTexts. A record argument is written through model::toJsonText and wrapped with JsonText::verbatim, so it keeps the writer's order and is not re-sorted. A null record becomes an empty JsonText. invoke returns an Answer from the connection. The Answer exposes valueText() for the raw text, value() for the scalar cases, and out(). I still need to check that Connection::call accepts JsonTexts and returns an Answer.

One alternative is to keep QJsonValue and just avoid the second walk in DataSet. That would not help, because parsing the response into a document already builds the rows. Another is to re-sort members after the fact, but records only keep their order if nothing in the path goes through QJsonObject.

The validation gets lighter. For DataPacket and Reader, fitsResult only checks that the value text starts with '{'. For Stream, it checks that it starts with '"'. Every other type except None still goes through wire::fitsType on the parsed value. Checking columns and rows moves to the DataSet load, so a packet with bad columns now fails at load time rather than in the proxy. Callers need to expect that. The check on the number of out values stays the same, and out values remain a QJsonArray.

Other code has to change with this. The header needs to include PacketJson and JsonText and forward-declare Answer. The request encoder needs an overload that takes JsonTexts, and encodeResult needs one that takes a JsonText value. On the server side, the dispatch has to rewrite a record result into the object-form order through its RecordClass, and reject an unknown type with a server error. Callers of StokAraGetirVendrik, SepetVer2, StokHareketVer, YenilerVer2, KampanyaliVer2 and the reader methods need a look to see whether they read the result as a QJsonObject and should now go through the conversion or load a DataSet directly.

Tests should pin down four things. A record argument must go out with its members in "type", "id", "fields" order. A null record must go out as null. A packet result must load into a DataSet with the right rows and still convert to an equal QJsonObject. A non-object answer where a packet is expected must still raise the "not of type" error.